Two benchmark files each carry their own identical copy of BusyLevel, the helper that builds a seeded 120 x 30 test level. Keeping the copies in sync is easy to get wrong: one fix or tweak can silently make the benchmarks measure different inputs. Both should draw on one definition.

Today the thumbnail benchmark and the editor-window/set-panel benchmark each define BusyLevel(seed) in an anonymous namespace. Each copy seeds a std::mt19937 with the given seed and starts from MakeEmptyLevel at 120 by 30. It fills row 28 with tile 3 across all 120 columns, then scatters 600 tiles with values 0 to 5 at random columns and rows 0 to 27. Finally it returns MakeString(doc).value(). The two bodies match, but nothing keeps them matched. I'm moving the function into a shared bench header, bench/busy_level.h, and including it in both files. Each file can then drop its own <random> include, since the generator now lives with the helper.

The shared version must produce exactly the same level for a given seed. Otherwise benchmark numbers from before and after stop being comparable. That means the same generator, the same order of random() calls, and the same modulo arithmetic. Because the helper is defined in a header, it probably needs to be inline so that linking two benchmark translation units does not give duplicate definitions. I should check the build setup for how the bench targets are linked. The header also has to include what the helper itself uses: <random>, <string>, and the editor document headers. It should not rely on whatever the including file happens to bring in. A quick test worth keeping: call BusyLevel with a fixed seed twice and check the two strings are equal, and that the level parses back as 120 by 30.